The main window offers no way to see, across a whole poem, how each metrical place behaves: how often lines stress a weak place, leave a strong one unstressed, and so on. The overview judges line by line, but a scholar wants the verse's profile place by place. It should be shown in a side panel that opens and closes with F10 and from the View menu, is remembered between runs, and stays current as lines are corrected. Picking a place should jump to the next line that departs from the meter there. The chart or figures should be savable to a file.

The header gives MainWindow an overview dock already. It has a toggle action, a QPointer member, open and close helpers, and an accessor. The new profile view fits the same pattern. I forward-declare ProfileDock and add a QPointer<ProfileDock> profile_, plus ToggleProfile and SaveProfileAs as public commands. There are two actions, profileAction for the checkable menu item and saveProfileAction for the file menu. A ProfileView() accessor follows the style of OverviewDock(), so the commit path and the tests can reach the dock. Privately I add OpenProfile, CloseProfile, RecountProfile and GoToDeparture(std::int32_t place). A separate dock is better than more columns in the overview. The profile is aggregated per place, not per line, and it needs its own table and chart.

Keeping it current means knowing when to recount and when only to redraw. A full recount is needed whenever the file or meter switches, so ShowSwitchedFile calls RecountProfile. A commit only redraws, as does a change of strictness in ToggleStrictMeterCheck. Edits that are not yet committed must leave the figures alone. The workspace's line watcher hands commits to the dock's profile. On close the watcher is cleared, the dock is removed and deleted later, and if the dock had focus, focus returns to the first cell. GoToDeparture works like F3. It never wraps, and when no further line departs from the meter, the status label says so.

SaveProfileAs opens the profile first if it is closed and activates the layout, because the chart is saved at the size shown. The view options must persist Profile=true. Tests should check that F10 and the menu open and close the dock, that focus lands on the table, and that the figures move after a commit but not after an edit. They should also check that a bar click and Return on a row go to the next departing line, and that saved files load back.